The decimal length-prefix scan of wire fields is written out separately in several places: the inline fast path in WireTokens, WireTokens::nextField, and StringMessage::splitStringToTokens, which also keeps its own private maximum-digit count. I want one shared digit reader and one shared digit limit, so these parsers cannot drift apart, with unchanged parsing behaviour.

Today the inline path in WireTokens caps the scan at four units, or at `total` when fewer remain. It then reads units until one minus '0' exceeds 9 as unsigned, building the value as it goes. nextField repeats the same loop with the limit set by `wire::kMaxPrefixDigits`. splitStringToTokens defines its own `kMaxPrefixDigits = 10` in an anonymous namespace. I will make one static helper on WireTokens. It takes the units, a start index, an exclusive limit and an accumulator by reference, and returns the index where the digits stop. Each caller still computes its own clamped limit and starts its accumulator at zero, so the `k != pos_` or `k == first` "no digits" checks and the delimiter checks keep working on the returned index.

splitStringToTokens has a different loop: it also stops at delimiters and accumulates into a `long long`. So there I only drop the local constant and use `vy::wire::kMaxPrefixDigits`, including its header. I still need to confirm that the shared constant equals the old 10. Tests should cover an empty prefix, a prefix exactly at the cap, one digit over the cap, and digits running to the end of the buffer.